The Qt controls re-apply every setting whenever anything about a control changes. That resets an edit field's selection and cursor and re-sets its font on every update. Selection positions are reported and applied in UTF-16 units rather than characters, so they go wrong after emoji and other characters outside the Basic Multilingual Plane. Several edit-field settings do nothing: accept tabs, focus ring, text and background colour. Underlined fonts are ignored. A radio button set to off stays checked, and one whose parent changes stays in its old group. An HTML page ignores its base folder and follows clicked links. Each control should show exactly the setting that changed.

Today each widget peer has one SyncContent that pushes the whole control into the widget. For the edit field it re-sets the text when it differs, then the font, frame, read-only, echo mode, max length and alignment, and finally calls setSelection with SelStart and SelLength. Because it does all of that on any change, an unrelated update moves the cursor, and a selection with length zero goes through setSelection rather than setCursorPosition. The model also has AcceptTabs, UseFocusRing, TextColor and BackColor, but nothing reads them. FontOf drops the underline flag. Since the toolkit now describes a change as one Aspect and calls Apply(aspect), I replace SyncContent with ApplyContent(aspect) and switch on the aspect. Each branch touches only the widget state that belongs to it. The edit field's settings become getters and setters that raise Aspect::Options, so a single ApplyOptions can set all of them together.

Positions are the subtle part. QLineEdit counts UTF-16 code units, but the model counts code points. I convert in both directions with CodePointPosition and Utf16Position. One ReportSelection serves both selectionChanged and cursorPositionChanged. It takes the start from selectionStart when there is a selection and from cursorPosition when there is none, and it measures the length by converting the end as well, so a surrogate pair inside the selection counts once. When I apply the selection and the converted end is not past the start, I only move the cursor.

For tabs I subclass QLineEdit. I intercept in event() rather than keyPressEvent, because focus traversal takes Tab before keyPressEvent ever sees it. The colours go through the palette, Text and Base. The focus ring maps to WA_MacShowFocusRect, which only the macOS style honours. I note that in a comment. A push button gets setAutoDefault(false) once in its constructor, and I leave a comment that Cancel has no Qt equivalent outside a dialog.

Radio buttons have two faults. The peer receives its QButtonGroup at construction, so a button that moves to another parent stays exclusive with its old siblings. I switch to a function that returns the group for a parent, and I re-home the button on Aspect::Parent. The old sync also only ever checked a button, never unchecked one, and an exclusive group refuses to uncheck its checked button anyway. ApplyValue therefore turns exclusivity off briefly to clear the button. The toggled handler calls NotifyCleared instead of SetValue(false), probably so that clearing does not loop back into another Apply. The toolkit side needs to provide that notification.

The other controls are mostly simpler. The group box calls lower() once in its constructor instead of on every sync. The range peer now receives its concrete QAbstractSlider from whoever creates it, so the QScrollBar include goes away here and construction changes wherever the peer is built. Orientation follows Geometry. Range, steps and tracking follow Range, and the value follows Value. The HTML viewer used setOpenExternalLinks(false), which still lets QTextBrowser follow links itself, so I use setOpenLinks(false). On Text I also set the search paths from BaseFolder, and that lets me drop the shownSource_ cache. The timer sets PreciseTimer once and reacts only to Schedule. Every caller that constructs these peers, and the base QtWidgetPeer, still needs checking for the new signatures.

Tests should cover several cases. Placing the cursor, then changing the font or options, must leave the cursor where it was. Text holding an emoji must report and apply the selection in code points. Tab must insert a tab only when AcceptTabs is on. A radio button set to false must become unchecked while its group stays exclusive afterwards. After a parent change, only the new siblings must exclude each other. An underlined font must come out underlined.